Opening the files that come after the current one still happens on the writer's own thread, and only files below a piece's size are opened ahead at all. On slow or remote storage, each open and state query stalls the writer and the message pump. Large files get no head start. Every entry's local header is also written first and then rewritten after the data, even when everything about it is already known. Files further down the list should be opened on the compressing threads, whatever their size. A file already compressed ahead should go out in one pass, header included, with no seek back.

Today `LookAhead` calls `FileSize`, `OpenSource` and `ArchivedStateOf` on the writer's thread. It skips anything at or above `DeflatePieceSize` and stops at a byte budget (`lookAheadBytes_` against `LookAheadBytesPerThread`). So the slow part, opening, is not spread across threads. I want `TFileJob` to carry the name and an opener, so `Run` opens the file, reads its state, and compresses only when the size is under a piece. Large files come back opened but not compressed. With only small files ever compressed ahead, the count limit `LookAheadFilesPerThread * threads` bounds memory well enough, so the byte budget can go.

When a worker cannot open the file or read its state, the job has no source. `AddOneFile` then drops `prepared_` and falls through to its own open loop, which reports the failure as before. Because `Run` opens the file, `OpenSource` now runs on worker threads, so overrides such as test streams must tolerate that. The header comment should say so.

Once a small file is compressed ahead, its CRC, sizes and compressor fields are all known. Outside multi-volume mode, `WriteFileData` can hand off to a routine that writes the local header once and then the data. That routine sets the encrypted flag, adds 12 to the compressed size for the encryption header, and writes that header before the data. The multi-volume path stays as it is, because its header must fit the volume at hand. I still need to check where `prepared_` is cleared for jobs that are not `usable`, such as large files or failed reads. The single-pass path must never run for those.

Tests should cover these cases:
- An open failure on a look-ahead file is still told when its turn comes.
- A prepared entry's local header carries the final CRC and sizes without a seek back, encrypted or not.
- A large file opened ahead is still read correctly by the writer.